In the keyword list window, a failed "Сохранить" shows an error, and the window should keep the word the user just added. Today, once the error box closes and the window becomes active again, the list probably reloads from the file, so the unsaved "three" disappears and the user loses the edit they meant to retry. Closing the error box should leave the list as it was. Coming back from a genuinely different window should still bring back the file's contents.

The existing test for a failed save only checks that one message names the list file, that the list still shows "one", "two", "three", and that the file on disk keeps "one", "two". Its scripted message never opens a real window, so nothing ever takes the activation away from the keyword window. In real use the error box is a window of its own. When it closes, activation returns to the keyword window, and the reload-on-activation behaviour then probably replaces the user's unsaved list with the file's.

I want the test to reproduce that. The scripted dialogs' whileMessage hook can build a real critical QMessageBox parented to the caller, show it, activate it, and hide it. The test then activates keywords() itself and checks that the list still holds "three". The fix itself should tell a return from the window's own error box apart from a return from some other window. I would not drop reloading on activation altogether, since switching back from another window is how outside edits to the file get picked up. The test therefore goes one step further: activateAgain() probably passes activation through another window and back, and after that the list must show only "one" and "two".

Two edge cases need care. The hook must be reset to nullptr afterwards so later tests see plain scripted messages. The folder rename must be undone before the test activates keywords() and calls activateAgain(), so that a reload can actually read the file. The test also needs the QMessageBox include. Whatever production code remembers the error-box activation still needs a look once the test fails for the right reason.